Opening a read-only view of the career seasons, such as the new Pass Types view, goes through the same file read that the game uses. That read creates a missing career file and repairs a damaged one, so merely looking at stats can write to disk. A view should only look. If no file exists, no file should be created. If the file is damaged, the user should be told, the bytes should be left exactly as they are, and the view should show whatever seasons can be read.

Today `FileCareer::readFile` always calls `createIfMissing(path)` before reading. On damage it either refuses with a failure (`Refuse`) or mends the file under a lock (`MendLocking`). When it mends, `keepDamaged` copies the broken file aside, replaces the original and reports "Damaged File" along with where the copy went. Both behaviours fit a game that is about to write. They do not fit a viewer. I'll add an `OnDamage::LeaveAlone` mode and have `peekSeasons` use it. In that mode `createIfMissing` is skipped and damage is reported with the same "Damaged File" title, now pulled into a shared `damagedTitle`. The message says the file is left as it is, and the mended seasons are returned in memory only. I prefer this to a separate reader because length checks, the problem text and partial recovery all stay in one place.

The test needs to pin down two cases. With an empty directory, peeking returns no seasons and `gdk.dat` is not created. With one encoded season followed by 37 stray bytes, peeking yields exactly that season and raises one "Damaged File" message. The message starts with the native path followed by the problem text; for this input that is "its length of 147 bytes is not a whole number of seasons". Afterwards the bytes must be unchanged and the directory must hold only `gdk.dat`, so no kept copy or lock file is left behind.